The socket layer's I/O timeout applies to each receive separately, not to the whole exchange. A server that sends its reply one byte at a time, each byte well within the per-call limit, can keep a request open forever. We want one time limit for the whole exchange: a reply that is still unfinished when the limit passes should end the request with exactly one completion carrying -1. Its socket should leave the event sources, and the next request should still work. The test fake server needs to be able to play such a slowly dripping server so the tests can prove this.

The fake HTTP server today runs scripted steps: read the request, send bytes, pause, reset, stall, or hold until the test calls release(). A stall only proves that a silent server times out. Nothing imitates a server that keeps trickling bytes. That trickle is exactly the case a per-receive timeout misses, and the case the socket layer's new whole-exchange deadline must catch. So I need a step that keeps sending, one byte at a time, for as long as the client keeps reading.

A plain pause between bytes would be timing-bound and flaky. It also wouldn't guarantee that each receive sees data quickly. Instead I'll let the test drive the pace. The server holds a non-blocking pipe, and the test calls keep_dripping with the count of reply bytes the client has taken so far. When that count grows, one token goes into the pipe. The server thread polls both the client socket and the pipe's read end. On a token it sends the next byte of the step's bytes, wrapping around so the body never completes. On readable client data it recvs. A zero or failed recv, a failed send, or a poll that times out after kWaitMillis all end the step. The send uses MSG_NOSIGNAL so a closed client can't kill the test with SIGPIPE. Only increases in the count write a token, so repeated polling from pump_until doesn't flood the pipe. The write end is non-blocking, and a failed write aborts.

The pipe is created in the constructor before the thread starts. It is closed in the destructor after finish() joins the thread, so the thread never polls a closed descriptor. The header gains the Drip kind and the drip() helper, and the Drip case goes into serve() beside Hold.

The tests should pin down two cases, a silent server and a dripping one. Each time the test polls, it feeds keep_dripping the request's reply-byte count. Both cases must end at the 300 ms limit with one completion and status -1. The socket must be closed and gone from the event sources, and a later request must still succeed. The limit is set only around the send, because the socket probably takes its limit when it opens.